Nothing checks what the shared unit's start-up, `Funciones::initialization`, does for each program. Tesavorin should get only an empty application log list and the log flag off, with no HTTPS client and no registry writes. Auditorias should also get the process-wide HTTPS client, whose proxy set-up creates the proxy key. A test should pin this down so that a later edit cannot quietly change it.

The `GetIni` fixture already covers the ini readers, but nothing exercises `Funciones::initialization` itself. What it sets up depends on the program chosen with `kv::set_program`. For Tesavorin the expected state after start-up is:
- `log_de_la_aplicacion` is not null and has a `Count()` of 0;
- `tiene_log` is false;
- `cliente_https` is null;
- the current-user hive file does not exist.

The last point is the strongest proof that the registry is left alone. For Auditorias, `cliente_https` should exist. Building it runs `THttpsClient::seteo_proxy`, which probably creates `Software\Korvantel\Proxy`. So I open that key read-only and compare its value names against HOST, PORT, AUTENTICATION, USER, PASS, in that order.

The order of the two halves matters. Tesavorin has to run first, on the fixture's fresh scratch area, because once Auditorias has run, the hive exists and the "no registry" check means nothing. Calling `initialization` twice in one process is part of what the test covers: the second call has to build the client even though the first left it null. I need the string-list header so the test can call `Count()` on the log list, which is probably one of the project's string lists.

A related point is that `seteo_proxy` now falls back to a direct connection when a proxy value has the wrong type. A malformed store therefore no longer stops Auditorias at start-up, but this test only checks the clean path.